Errors found off the main thread, or while the app is starting, have no proper way to reach the user through the error panel. Repeated reports of the same error can also stack up identical panels. Any thread needs a way to raise the panel on the main thread, with a code shown only once while its panel is still up.

Today `ErrorPanel::show` logs the code through `systemLog` and calls the installed presenter directly on the caller's thread. It reads the presenter under `gLock`. That works from the main thread, but a worker thread, or a startup path that reports the same failure more than once, either presents off the main thread or shows one panel per report. I want an entry point that hands the work to `MainThread::post`. To drop duplicates, I keep a set of pending codes under the same `gLock`. If inserting the code finds it already there, I log that the panel is already up and return without posting again.

The posted closure runs `show(code)` first. Only after that does it take the lock and erase the code. The order matters, because if presenting blocks, as a modal panel probably does, then reports that arrive meanwhile are still folded into it. I must not hold `gLock` while calling `show`, since `show` takes the lock itself. Tests should check three things: that two posts of the same code give one presentation, that a code can be posted again after its panel is gone, and that tests reset the presenter, as the shell teardown does with `install(nullptr)`.